Sharing descriptions always writes to NAME.EXT.xmp, even when the text was read from a lone NAME.xmp. The picture then has two sidecars that disagree, and other programs may keep showing the old text. Saving can also overwrite a description that another program wrote after we last looked, although nothing was typed here. The edit should go back to the sidecar it came from, keeping that file's other properties. A text written elsewhere should survive unless the user edited ours since. Such a skip should be reported, not treated as a failure.

Today `write_sidecar_description` always takes `sidecar_paths(picture).first()`, which is NAME.EXT.xmp. If only NAME.xmp exists, the read side gets its text from there, and our write creates a second file with different words. To fix this I pick the second path when there is more than one path, the first is absent, and the second is present (via `existing_sidecars`). Otherwise I keep the first. When NAME.xmp belongs to two pictures, such as p.jpg and p.cr2, it must not be touched. I expect `sidecar_paths` already leaves it out in that case, but that needs a check, and a test row pins it down. Choosing the path by what is on disk keeps the merge logic unchanged, since that is the file whose properties get kept.

The current comparison is `with_lf(now) == with_lf(text)`, and `now` may still be camera boilerplate. I clear boilerplate so it counts as empty. I then compare both texts with `description_file::as_stored`, the form DIR.GIL would hold them in. That way a text that only differs in how it is stored does not cause a rewrite. I also add a `SidecarWriteRule`. When `edited` is false and the outside text is non-empty and its `text_key` differs from `seen_outside`, I return a new `OutsideKept` with the sidecar path and write nothing. The rule defaults to `edited = true`, so existing callers keep today's behaviour. The catalogue side will probably need to fill in the rule from what it has already seen.

Tests should cover the sidecar choice: only NAME.xmp, no sidecar, both sidecars, and a NAME.xmp shared by two pictures. They should check that the rating and subject survive the merge and that no extra file appears. In the catalogue, a later outside text should win unless ours was edited, and nothing should be replaced when there is no record of what was seen.